A level that is in progress cannot be saved and resumed. When a saved board is brought back, it has to look and behave as it did at save time. That includes the level music playing. If the level was already cleared, it also includes the cleared banner's cycling colours and the "Click Here To Continue!" button once the cleared screen has passed the point where that button shows. At the moment these pieces are only built along the normal play path: music in Initialize, colours and button inside the cleared sequence. A board restored any other way would come back silent, colourless or stuck with no way to continue.

Board::Initialize works out the board rectangle from Columns(), Rows() and mCellSize. It then starts the level music inline: it looks up GameSound(&GameApp::mMusic), calls PlayLooped if the music is not already playing, and sets mMusicOn. Board::Cleared fills mCycler inline with seven rainbow colours, each channel scaled by 1.5 and clamped to between 0.5 and 1.0, and closes the loop by adding the first colour again. UpdateCleared builds the continue button inline when ++mLineCounter reaches 500 and no button exists yet. It measures the text with mFont2 when there is an app, places the button at y 445 centred on mRect.w, and sets the board as its listener.

The board is gaining a saved form: Serialize, plus a Load that goes through a RecordReader. Load has to rebuild everything that is not stored. It cannot reach any of these three pieces, because each one sits inside a method that does much more than build the piece. Calling Initialize again would reset the layout. Calling Cleared would reset mPanelDrop, mQuorlRatio and the rest of the cleared state. Replaying UpdateCleared up to 500 ticks is clearly wrong. So I am pulling each piece out into its own method. StartMusic becomes public, because loading and the container may both need it. MakeClearedColors and MakeContinueButton stay private, since only the board's own paths use them. The magic 500 becomes the kContinueLine class constant, so Load can compare a restored mLineCounter against the same threshold the update uses.

MakeContinueButton now guards itself with an early return when mContinueButton already exists. The old condition checked both the counter and the pointer. Moving the pointer check inside keeps the "once" rule when Load and UpdateCleared might both reach it. The update still fires only on the exact equality with kContinueLine. That works because a restored board past the line gets its button from Load, not from the update. The button's rect depends on mRect.w. So on the load path it has to be built after the rect is set, which probably means after the layout step in Load. I need to check that ordering when I write Load. StartMusic keeps the IsPlaying check, so calling it from both Initialize and Load never restarts a track that is already playing.

Behaviour on the normal play path should not change. Initialize still ends by starting the music, Cleared still resets mCyclerPosition right after building the colours, and the button appears at the same counter value and position. Load, Serialize and AcceptLayout in this file, along with the header declarations, come with the saving work itself. The free-form board and the container already chain into these.

A test should play a level to completion and check that the cycler and the button come out identical to before. Then it should save a board that is cleared and past the line, load it, and assert that exactly one continue button exists with the same rect. It should also check that a board saved before the line gets no button until the counter reaches it. Finally, it should check that a loaded board has mMusicOn set whenever the music sound exists.